The AT query layer needs two reply-attribution behaviours pinned down. When a query is resent and its answer arrives about half a round trip after the resend, that answer belongs to the resend. The back-off should end there, so the next lost datagram costs only the learned wait, not a stretched one. Separately, a reply copy still owed for an earlier resent query must be remembered for several exchanges. If it arrives during a later query and reads like that query's answer, it must not be taken as that answer. Otherwise values and timing go wrong.

ALostDatagramCostsTheLearnedWait already checks that a lost datagram costs 20 + 4 * 10 + 20 once the wait is learned. It does not cover an answer that arrives shortly after a resend. With the module latency at 10 or 20 ms, the answer lands about half a round trip after the resend, so it is the resend's answer, not a late first copy. If the code attributes it to the first send, the back-off stays in force and the next loss waits longer than it should. I will loop over AT+UARTFL and AT+TCPTO at those two latencies. Each loses the first send, and I assert that exactly two datagrams go out, 20 + 4 * 10 apart. I am pinning this gap rather than re-deriving the back-off formula, because it is the same learned wait the earlier part of the test measures.

The second concern is how long a copy still owed by a resent query stays on the books. In AnOwedCopyIsKnownFourExchangesOn, set_at_resend(2, 500) sends AT+UARTFT twice. The first send is answered at 600 ms, after the resend has already gone, so one copy is still owed. That stray copy is delivered 1 ms after the second AT+UARTFL is sent, just ahead of the real 5 ms answer. By then AT+UARTFL, AT+NETP, AT+MAXSK and AT+TCPTO have all run.

The test reads AT+UARTFL's value and expects "1024" with r equal to 1. That holds only if the stray AT+UARTFT copy, which parses the same way, is still recognised as owed four exchanges on and discarded. The obvious alternative, forgetting owed copies after the next exchange, is what this guards against. If the real owed-copy window turns out shorter than four exchanges, the query layer probably needs adjusting. Other retry and attribution code probably deserves a look to confirm the window is counted in exchanges rather than time.